Some writers leave out the ';' after every legacy HTML name, so a '"' followed by a real ';' in the text comes out as "&QUOT;". Today the HTML decoding reads that as one complete reference and takes the ';' with it. The decoded text then differs from what the writer meant, and a secret written this way can pass the gate with its run of 8 characters never matched. The decoder should also be able to read text as such a writer meant it, where a legacy name keeps its following ';' as plain text, alongside the usual reading.

Today ReadHtml handles everything after '&'. It hands '#' to ReadNumericReference. Otherwise it collects up to kMaxHtmlName letters and digits. If a ';' follows and the whole name is in the table, it returns the reference with length + 2, including the ';' and a possible second value. If not, it looks for the longest legacy (bare) prefix, up to kMaxBareHtmlName, and returns that without ';'. A name in the table directly followed by ';' is therefore always read as the full terminated reference. That is right for a browser, but wrong for a writer who never writes ';' after legacy names. For that writer, "&amp;" means '&' followed by a literal ';'.

Both readings can be true of the same text, so I add a fourth family, HtmlBare, instead of changing Html. The gate can then try both views. ReadEscape dispatches HtmlBare to ReadHtml with a `bare` flag. The only difference is in the terminated branch: when the full name is found and is legacy, the bare reading returns Character(length + 1, found->first) and leaves the ';' in place. Non-legacy names with ';' read exactly as before, since that writer still writes their ';'. Numeric references and the fallback prefix search also read the same in both modes. I move the name scan into NameAt and the prefix search into BareName, so the two paths share one copy of each rather than duplicating the loop.

Most text is read identically by both families. Building and scanning a second view for nothing would be wasteful. So I expose BareNameBeforeSemicolon, which runs ReadHtml both ways and compares the lengths. The caller scanning for the first escape can use it to treat an HtmlBare view as having no escapes unless some reference actually reads differently. Comparing lengths is enough, because the only divergence is the dropped ';'. I'll declare it in the header and document the new family in the comment there. NoteFamilies should set both Html and HtmlBare whenever '&' appears.

There are edge cases. A name like "ampx;" is not in the table, so both readings fall back to the prefix "amp" and agree. A legacy name cut short at the end of input without ';' has semicolon false and reads the same in both. The bare branch uses only found->first. That seems fine, because legacy names probably map to a single character, but I should confirm in the table that no bare entry has a nonzero second value.

Separately, the UTF-8 reader's callbacks now carry a third argument: how many bytes a character came from. This lets the views mark characters that were assembled from bytes. DecodeOnce passes lambdas both to CUtf8Reader and to the byte accumulator, so both gain an ignored std::uint8_t parameter. Where it calls put directly, for undecoded characters and for character escapes, it passes 1. Other callers of these callbacks, such as the canonical-points builder, need the same signature update.

Tests should pin down the following. "&QUOT;" decodes to '"' followed by ';' under HtmlBare and to '"' alone under Html. A non-legacy name with ';' decodes the same way in both. Numeric references are unaffected. BareNameBeforeSemicolon is true only for a legacy name immediately followed by ';'. In the gate, a secret containing a legacy-name character followed by ';', encoded by a writer that drops those semicolons, must no longer survive. The encoder-driven check should gain that encoding style too.